The monthly reports, the commission workbook and the monthly closing workbook, cannot be opened from the menu launcher because their forms are not registered with it. Users need to reach both from the menu. Each click should open a fresh window, so a user can have several open at once.

Startup registration currently wires up the lot follow-up, import and billing forms in ligaServicosPadrao through helpers like registraFormsFaturamento. TfrmRelat_Comissao and TfrmRelat_Fechamento are never handed to registraForm, so the launcher has no factory for those names. I'll add a sibling helper, registraFormsMensais, declared in the header next to the others and called from ligaServicosPadrao after the billing registrations. I'll include the two form headers from billing/mensal.

I'm choosing Instancias::Varias over a single-instance mode because these are report generators and opening another window should not block on an existing one. The comment records the assumption that only one of them writes a given workbook at a time. That is worth checking in the forms themselves, since two windows exporting to the same file would collide. The factories ignore ModoForm, like the simple forms elsewhere probably do. A test should confirm that both names resolve after ligaServicosPadrao, and that two launches produce two distinct windows. The registered names must match exactly what the menu uses.